When a file is copied to the other side and its parent folders do not exist there yet, those folders are made with default permissions, whatever the umask allows. A private 0700 folder on one side can therefore show up as 0755 on the other. Each new folder should take the permission bits of the matching folder on the source side. It must never end up wider than that folder or than the umask allows, and it must never carry setuid, setgid or sticky. A read-only source folder must not stop the copy from getting into its new counterpart.

Today `SideFolder::Parent` walks the folders of `rel` with `openat`. When one is missing under `Reach::kCreate`, it calls `mkdirat` with 0777, so the bits are whatever the umask leaves. `PrepareTarget` only knows the destination side and `rel`, so nothing in this path can see what the source folders look like. That is the cause: the information is missing, not just the mode constant.

I plan to give `PrepareTarget` the source side and its relative path, and have it build a `SourceFolders` from `from.Root()` and `fromRel`. It passes that to `Parent` as an optional pointer, defaulting to null. `Parent` then loops by index, so each missing folder at a given depth asks `like->ModeAt(depth)` for its mode. The rules live in that helper: take the source folder's bits, drop setuid, setgid and sticky, and probably make sure the owner can still write and enter, so a 0555 folder from a CD still lets the copy in. Keeping the rules there keeps `Parent` simple and leaves reads untouched. When no `like` is given, I fall back to `S_IRWXU` rather than 0777, so any other caller creating folders gets a narrow default. Every caller of `PrepareTarget` must now pass the source side and path, and those call sites still need a look. `mkdirat` still applies the umask on top.

Some edge cases stay as they are. A folder that already exists, or appears between `openat` and `mkdirat` (EEXIST), keeps its own bits. Depths line up because source and destination paths are probably the same relative path. The test should cover copies in both directions and nested modes such as 0700, 0750 and 0711. It should check that 07777 under umask 022 becomes 0755, that a 0555 folder becomes 0755 with the file inside it, and that no messages are reported.